The parser state is one large class whose fields everyone reads and writes directly. The class-head parser, like others, reaches into it for the current and last significant token, the pending identifier, the last keyword, the node window, the block stack and the class being parsed. It also calls static token-scanning helpers that live on the state. Any parser can break the state's invariants, and it is hard to tell which code owns what. The state should be split into separately owned parts with accessors, and the class-head parser should use those parts, with its behaviour unchanged.

Today CClassHeadParser works straight on the fields of CParserState. It reads m_pActToken, m_ActTokenType, m_pLastSignificantToken, m_pStatementStart, m_pLastKeyword and m_pLastNode. It indexes m_PendingID and calls ResetID. It writes m_ClassState.m_pClassName and m_pLastClass, and it checks m_BlockStack. For pure token walks it calls static helpers on the state: CParserState::IsBlankToken and NextSignificant in ClosingBracket, BracedArgumentEnd, HeadNamesEnd and OnlyAttributesBetween. The state header describes itself as the place where everything that outlives one token lives. Nothing says which parser may change which field.

The state is being split into parts: a token cursor, a node window, scope and block stacks, a pending name, the current statement, a template head and the class part. Each part owns its own fields. The stateless scanning helpers move to a free TokenScan namespace, so this file includes parser/TokenScan.h and calls TokenScan::IsBlankToken and TokenScan::NextSignificant. Every field access here goes through the part that owns it. I could have added forwarding getters to CParserState and left callers alone. That keeps one wide surface, though, and hides who owns the data. Going through GetCursor(), GetPendingName(), GetStatement(), GetWindow(), GetBlocks() and GetClassState() makes each dependency show at the call site.

The mapping has to stay exact. m_pLastNode becomes GetWindow().GetNewest(), and GetLastNode(back) becomes GetWindow().GetLastNode(back). That keeps the back of 1 or 2 that AddClassKey uses to find a class modifier behind `refines`. ResetID becomes GetPendingName().Clear(), and indexing becomes GetAt. NextToken, SkipUntil and SkipTo move to the cursor. The state's OnTokID becomes OnIdToken, and I need to check that it is the same step that pushes the current identifier onto the pending name. Writes to the class name and last class go through SetClassName and SetLastClass. In ParseBaseTemplDecl the template-argument node was built by state.CreateTemplInstDef(*name). I now build it directly from the name's first token with new NodeTempleInstanceDef(name->GetFirstToken()). I still need to check that the old helper did nothing more, such as registering the node somewhere.

The edge cases are the same as before, and I must not change them. OnTokColon runs into end of file with no current token. It reports the missing class body only when the block count is at most 1 and no fatal error is set yet. The enum underlying-type loop stops at `{`, `;` or `}`. In the base-class list, a `::` right after an entry's template arguments continues that entry's name. That test compares the args' last token with the cursor's last significant token. `enum class` and the arrow form `-> struct tm` must still not start a class. The namespace-macro check compares the last significant token with the last pending name.

The other parsers that touch the state need the same treatment. The declaration-side file loses its own bracket and class-key helpers, and the non-local scope parser moves to GetScopes() and TokenScan::FindBodyAfterInitializers. CParserState itself gets the new part members and accessors. Its old public fields and static helpers go, so any caller I miss fails to compile. That is the point of the split.

Tests should pin the behaviour, not the structure. That means class heads with macros and attributes before the name (`class LLVM_ALIGNAS(8) X`, `[[nodiscard]] struct S`), `struct S f(int) {` staying a function, and `enum E : int {` and `enum class E`. It also means base lists with qualified and templated entries, such as `Y<int>::Inner`, `B<sizeof(T)>` and `B<(N > 2)>`, and braced template arguments. A refinement head and a class head cut off at end of file should give the same nodes and messages as before.